When a "set" changes the agent's Port setting while the client is talking to the agent over TLS, the read-back afterwards goes to the newly stored plain port instead of the TLS port. So the read-back fails or waits out the port-move delay for nothing, and the report names the wrong host:port. This happens for a single agent and for a hosts list. Over TLS, the read-back and the reported endpoint should stay on the TLS port, and a password change should still take effect. Plain-port behaviour should stay as it is.

Today AfterChange walks the setting changes and overwrites the password whenever "Password" is set and the port whenever "Port" is set. It has three callers. ReadBack uses the result to decide whether the listener moved and to retarget the endpoint. SetOne uses it to label the report. SetHosts uses it to choose a port for the second round of GetSettings, and to sleep 1500 ms when the port is non-zero. The Port setting governs only the plain listener. When endpoint.tls is set, the client is connected to the TLS port, so redirecting to the new plain port is wrong. It would also send a TLS handshake to a plain listener. In ReadBack it additionally sets `moved` and triggers the retry loop for no reason.

The simplest fix that covers all three callers is to have AfterChange take whether TLS is in use and skip the Port change in that case, while still applying Password. Patching each caller would repeat the same condition three times and invite drift. ReadBack and SetOne pass endpoint.tls != nullptr, and SetHosts passes options.endpoint.tls != nullptr. Over TLS, SetHosts's newPort then stays 0, so there is no sleep and the hosts keep their TLS port. This probably relies on the multi-call options carrying the TLS context, which CallOptions now sets. It still needs a look whether CallHosts treats port 0 as "each host's own port".

A test should pin down three things. First, with TLS set, a change to Port alone leaves ReadBack on the original port, does not wait, and reports the original host:port. Second, a Password change over TLS still switches the read-back password. Third, without TLS, the plain path still moves to the new port.